Today, setting attributes on freshly created or appended entries in a tvk container takes a separate `tvk set` step after `tvk new` or `tvk add`. `tvk list` also cannot show whether an entry's bytes changed, so a git textconv diff misses data-only edits. Users want `tvk new` and `tvk add` to accept `--set KEY=VALUE`, and `tvk list --long` to add each entry's CRC-32.

Right now `new` and `add` take only level, force and overwrite options, and `list` prints position, name, extension, size and the attributes. The CRC-32 text exists only inside `ContentText`, which formats `EntryCrc32` with "%08X" inline. I want that formatting in one shared helper, `Crc32Text`, so that the comparison text and the new list column print CRCs the same way. The `--set` handling should reuse what `tvk set` already does for key validation. That way a key the kind doesn't have, such as volume on an images container, is refused with status 2 and the container is left untouched, not half-appended. I also need to accept both `--set K=V` and `--set=K=V`, and to let the option repeat. The usage texts for new, add and list change to match.

The test builds an images container with two files that have transparent=False and pattern-width=8. It then adds a third file with color=clRed, tries a bad key, and checks the `--long` output. Each row must carry exactly the attributes that were set and otherwise the defaults. The crc-32 column comes last in the header, with the values for "ABC", "DEFG" and "HIJKL". The output must also have exactly five newlines, which proves the refused add wrote nothing.